Several test files each carry their own private copy of the same small file helpers: reading a whole file into bytes, writing bytes out, and snapshotting or restoring every file under a folder. The copies drift apart in small ways and make each test longer than it needs to be. These helpers should live in one shared place the tests all use. Every test should behave exactly as it does now.

This test file defines its own `contentsOf`, which is the same as the copies in the other tests: it opens the file read-only and returns all its bytes, or an empty array if the file will not open. It also has a `writeFile` that differs from the others. It first runs `QDir().mkpath` on the file's folder and returns void. The copies elsewhere return bool and check that every byte was written. The backup tests depend on that folder creation, for example when they drop an empty copy into a day folder that does not exist yet. So I can't simply swap in a shared `writeFile`. The shared one probably won't create folders. Also, with `using namespace qv::test` in effect, a local function of the same name and argument types would clash with it or be ambiguous at the call sites.

So I include the shared support header and delete the local `contentsOf`. I keep the folder-creating writer local but rename it `writeMakingFolder`. The name then says what sets it apart from the shared writer, and I update its two callers: the empty backup copy and the overwrite of the damaged database. `setWritten` is used only here, so it stays local. The same cleanup applies to the other test files that have copies of these helpers, including the power-cut ones with `filesBelow` and `putBack`. Nothing new needs testing. The existing tests should pass unchanged, which shows the shared helpers behave the same as the copies they replace.